Renaming an account, or adding one under a name that existing records already use, is refused when another program stored one of those records' amounts past the cents. The user sees "记录中原有的金额超出了能精确到分保存的范围…没有保存". Such a record is the user's own data as it stands and should not block the account list. A rename should carry the record along and keep the totals. An added account should take its totals as the records count them.

The account-save test in this file has a `storedElsewhere` field. When it is set, the loop runs that SQL through `Connection` after adding records of every kind and before adding the account rows. Two cases use it: one adds an account under a name and one renames an account to "钱包". Both first set an income amount to 1e300 and expect the save to be refused with the past-the-cent message. Those cases assert exactly the behaviour I am removing. Once the booking code stores a figure as the records count it, which probably means sharing the loan code's figure logic as `StoredFigure` and comparing `AmountSum::OfStored` values rather than `BookedCents`, the refusal no longer happens.

I could keep the two cases here and flip their expected messages. But this test is about saves refused for duplicate or blank names, and a save that succeeds does not belong in it. So I drop both cases, the field and the SQL step, then check whether `Connection` is still used elsewhere in this file. The positive behaviour belongs in the untouched-rows tests. Those should cover both a rename and an added account, across incomes, loans borrowed and transfers out. The amounts should include +Inf, -Inf and the integer 2^53+1, which a double would silently shift. Each case should pin the account total as SQLite types and stores it, for example "integer:9007199254740993" or "real:Inf", so that no lossy conversion slips through.